The changed-area tests check that drawing a second frame on top of a first gives the same result as drawing that second frame whole. Today they cover only simple cases, such as one picture moved, a plain background change, or an identical frame. They do not cover many shapes moving at once, some overlapping and some far apart, or pictures moving at opposite corners of the window. Those cases are where area tracking most likely goes wrong, so they need coverage.

The test TheSecondFrameLooksAsIfDrawnWhole walks a list of framePair entries. Each has a name, two drawing lambdas and optionally a window size. It checks that the second frame, drawn after the first, matches that frame drawn alone. The existing pairs are redAt moves, background colour changes, a cleared frame, a repeated frame and a scaled window. None of them produces more changed regions than the tracking probably keeps apart. None produces regions that overlap or that lie at distant corners, where one merged bounding box and separate boxes behave differently. If the change tracking merges or drops regions past some count, these pairs would not catch it.

I'll add a helper next to redAt called discs(step). It paints the yellow background and then twelve discs in a staggered grid, spread over three rows, each shifted by step, plus the red picture shifted by three times step. Pairing discs(0) with discs(7) moves every disc by a few pixels, so old and new positions overlap, while the discs themselves stay well apart. Giving each disc its own colour makes a misplaced leftover visible in the comparison. I'll also add a pair that moves the red picture near the top-left and the blue one near the bottom-right. Both pictures sit partly off the edge, which tests clipping at the window bounds. I add these as new list entries rather than new test functions, so they reuse the existing comparison loop and its naming in failure messages.